The HTTP serving task logs a failed serve by calling spdlog directly, with the error folded into a formatted string. It should report through the project's structured logging under its own target, with the error as a named field, so it can be filtered and matched like other runtime logs.

Right now, when server.serve returns a non-empty error_code, serve calls spdlog::error with the failure_message and err=... formatted into a single string. That line has no target and no separate fields. The rest of the runtime is moving to agent_log's dispatch functions: auth, streams and server now log with a per-module target constant and a field list. This file should do the same. I'll swap the spdlog include for agent_log/dispatch.hpp and add an "agent_runtime::http" target constant in the anonymous namespace, the way auth does.

The call becomes agent_log::error, passing the target, the failure_message as the message, and the error text under the "err" key. That keeps the old key name. The log still only happens when the error is set, and EndSignal still fires however the task ends. A test should pin down that a failing serve produces one error record with the http target and an err field, and that a clean exit logs nothing.